Under some glibc malloc settings taken from the environment, the call that puts the heap on large pages can hand back a range that is no longer part of the heap. For example, a trim threshold of zero can return freed memory to the system straight away. Callers then trust memory that is neither the heap's nor advised for large pages. Whatever MALLOC_* variables the user has set, the call should give either an empty range or one that lies inside the heap and is advised. That should be checked for each setting, since glibc reads them only once per process.

Today `advise` takes a large block, works out an aligned begin/end inside it, and then shrinks the block with `realloc` so that only the head up to `begin` is kept. The rest is freed but is expected to stay at the top of the heap. It then returns `begin` and `end` as the advised range. That expectation holds under glibc's defaults. When the environment fixes a trim threshold, freeing the tail can give it back to the system at once, so the program break drops below `end` and the returned range is memory the heap no longer owns.

The least intrusive fix is to check after the `realloc` whether `sbrk(0)` is still at or above `end`, and to return an empty range if it is not. I prefer this to calling `mallopt` to override the user's thresholds, because that would quietly change allocator behaviour for the whole process. Callers already have to cope with an empty range, since the non-Linux branch never advises anything. Other settings, such as an mmap threshold of 0 or 32 MiB, a zero mmap max, or a zero top pad, push the block out of the brk heap or change padding. I think the existing code already yields either nothing or a valid range for those, but I want tests to confirm it rather than assume it.

glibc reads these variables at the first allocation, so each setting needs its own process. The test re-runs its own binary through `/proc/self/exe` under `QProcess`, with one variable inserted into the system environment plus a marker variable. It filters the child down to a single inner test, and the outer test skips itself when it sees the marker so it cannot recurse. Besides exit code 0, the parent requires "[  PASSED  ] 1 test" in the merged output, so a filter that matched nothing does not count as a pass. A 60-second wait keeps a hung child from stalling the run.

The inner test calls `PutHeapOnLargePages(16u << 20)`. If the result is empty, it accepts that. Otherwise it requires `end <= sbrk(0)` and, unless the system's large-page mode is "never", an eligibility of "1" for `begin`. That pins down the real contract: whatever range is given is both inside the heap and advised.